Parts of the image-loading code and its tests do not follow the project's formatting style. There are one-line member functions that run past the line limit, a switch in the EXIF orientation code that crams each case onto one line, access specifiers at the wrong indent, and long test assertions. The code should be reformatted to match the style the formatter produces, with no change in behaviour, so that diffs stay clean and future formatting runs are no-ops.

In this file, ExifBytes::has is written on a single line that is too long for the line limit. applyExifOrientation puts each case of its switch on one line, for example "case 6: result = ...; break;". The formatter would not produce either layout. I want the file to match what the formatter emits. So has gets a braced body across three lines, and every case label, assignment and break goes on its own line, with default returning image unchanged as before. The logic stays exactly the same. Orientations 2 through 8 map to the same mirror and rotate calls, and the result is still converted back to the source image's format. I am not touching the comment that describes the orientation mapping.

The test file needs the same treatment. The protected specifier in PictureFileTest gets its indent. Long EXPECT_TRUE streams and the load and exifOrientation calls are wrapped. The alignment of the case table and the trailing comments is normalised. Other sources probably need a formatter pass too, and that is worth checking. There is no new behaviour to test. The existing tests are the guard: the JPEG colour-space test, the orientation test over all eight values with their expected sizes and green-marker positions, the malformed-EXIF test, and the malformed-metafile test should all pass unchanged after reformatting.